In list items that use column escapes, a text wider than the space before the next column is drawn straight over its neighbour. A long note or a long number runs into the next column, and the row becomes unreadable. Each column's text should stay within its own share of the row and be shortened with an ellipsis when it does not fit. Texts that already fit should still be drawn exactly where their anchors place them.

Right now ColumnDelegate::paint walks split_list_columns(raw), measures each text, and places it at origin plus list_column_left. Nothing bounds a column on the right, so an oversized text overlaps whatever comes next. I want each column to get a cell, a left and right pixel range, computed once from every text width and the available text_rect width. That belongs as a pure helper next to list_column_left, where it can be tested without painting. Cells are split halfway between neighbours when they don't touch, with a small gap. When they collide, a left-aligned neighbour keeps its anchor and other alignments split at the midpoint of the two anchors. The last cell runs to the row width.

In paint I then elide with Qt::ElideRight to the cell width, clamping that width at zero. I clamp the anchored position into the cell so a fitting text doesn't move. Tests should pin the exact cell boundaries for a crowded row and for a spaced row. They should also check that the rendered row leaves no ink on the computed boundaries.